The installer's alerts don't feel like they belong to the app being moved. The generic failure alert shows a fixed message that never says which application failed to install, and it shows a generic window icon. Alerts can also open behind other applications' windows, so the user may never see the question. The installer should stand in for the application it moves. Its alerts should carry that application's icon, name the application in the failure text, and come to the front when shown. When no enclosing application can be found, a generic application icon and name should be used.

Right now applicationDidFinishLaunching goes straight into performInstallation. No window icon is set, so Qt's default icon shows on every alert. presentChoiceAlert builds an Alert and runs it modally without activating the application first. presentFailureAlert passes the localized GenericInstallationFailureMessage through unchanged. The localized text now carries a "%@" placeholder for the application name, so an unfilled message would show that token literally.

For the icon, I ask findParentApplication once at launch. If it finds a parent, I use workspace_.iconForFile on it. If not, I fall back to iconForFileType with the application bundle type, and I set the result as QApplication's window icon so every alert inherits it. Setting it per alert would repeat the lookup for no gain. For the name, failureMessage starts from the new InstallationUnknownApplicationName text. If there is a parent, applicationName replaces it with the bundle's CFBundleDisplayName, then CFBundleName, skipping empty values, then the file's stem. It then replaces the first "%@" in the message. If a translation has no placeholder, the message is left untouched rather than failing. Before each alert I call Application::shared().activateIgnoringOtherApps(). Activation can't happen until the alert's window is exposed, so that also needs an event filter on the application side. The header comment should say that the method brings the installer forward, and it should document the dismissal return code.

Tests should cover several cases. With no enclosing application, the failure text uses the unknown-application name. When the parent has no name of its own, the failure text uses its file name, "Host". The hand-over test should see the bundle's name substituted. The text-completeness test has to list the new key. Dismissing the replace question should count as a cancellation.